The client main window source, and several of its neighbours in client, server and shared code, do not match the project's agreed formatting. Includes are out of sorted order, some lines run past the column limit, wrapped calls are broken inconsistently, and trivial one-statement member functions take four lines each. Whoever runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, so later work produces clean, focused changes.

The main window file for TForm_Principal compiles and works, but it reads as if it was written before the formatting rules were settled. The include block has "platform/ui/keypreview.h" sitting among the "client/..." headers instead of sorting after them. The signature of addAction, the addCommand call for "Registered Computers", and the updateSupply button construction each overrun the line length. RunConnectionTool and OpenHelpFile are each a single forwarding call spread over four lines with braces on their own lines. None of this is a bug. It is friction: anyone who saves the file through the formatter drags these lines into their change.

The cause is simply that the files were never passed through the formatter, or were passed through with different settings. So the fix is to run it and accept what it gives, not to hand-tune the layout. I could hand-edit only the worst lines, but then the next formatter pass would still find differences. Matching the tool's output exactly is the only state that stays stable.

That also means taking the formatter's less pretty choices. In the kKeys table it pads the first row so the columns line up across both rows of the struct array. For the two toolbar add calls, whose arguments contain a lambda, it puts the opening parenthesis alone and the arguments on the next line. I would not lay those out that way by hand, but changing them would undo the point of the exercise. The same goes for the sibling files: the server TForm_principal constructor's window flags, its menu addAction calls, the codeField and lookUpList calls in TForm_taskarion, and the one-liners such as text, viewOf and HasAccess in the rights code all get the same treatment in the same pass. Keeping it in one sweep gives a single formatting-only change rather than many small ones.

The one edit that is not purely whitespace is the include reordering. Here keypreview.h moves, and in the server window form_sobre.h moves below form_search_pcs.h. If any header depends on another being included first, reordering can break the build. These are all project headers and each is probably self-contained, but I need to check it by building rather than assume it. Collapsing short functions into one line and rewrapping argument lists cannot change semantics. The string literals split across lines in the updateSupply tooltip keep the same pieces in the same order, so the concatenated text stays the same.

Nothing else has to change alongside this. No signatures, names, object names or slots move. The object names the UI code looks things up by, such as "TeButton8", "mnuRegisteredComputers" and the kViewRights entries, stay exactly as they are. That matters, because rights checks and key handling find widgets by those strings.

For verification I want the whole tree to build cleanly and the existing tests to pass unchanged, which shows behaviour is untouched. The check worth pinning down is that running the formatter again over these files changes nothing. If there is a format check in CI it should now pass for them. If not, running it by hand before merging, and maybe adding it as a check, would stop the drift from coming back.